TFormPrincipal has grown too big. The card/TEF state and behaviour, the screen state, and the saved sale-state string are all public members that tests poke at directly. We want the card handling and the screen reached through their own parts of the form, so the main form can be split up. This end-to-end card-sale test has to keep working against that reshaped form.

Today the test sets t.form.TempoDestaqueViaMs to 0 so receipt copies are not held on screen. It also reads t.form.tela.MemoPainel to check that "TEF NAO ENCONTRADO" never shows up. Both are plain fields on the main form. The form is being split: card/TEF behaviour such as TempoDestaqueViaMs, ImprimeTEF, passoCartao and EmTeste moves behind cartao(). The screen model becomes a private tela_ that outside code reads through tela(). So this test has to use t.form.cartao().TempoDestaqueViaMs and t.form.tela().MemoPainel.

I am not going to keep forwarding members on the form just to leave the tests untouched. That would keep the wide surface we are trying to shrink. Other suites change the same way: CaixaTEF, TerminalRecusa, the crash-recovery test and the start-up timing tool. In the CaixaTEF and TerminalRecusa suites, TFormPagamento now takes the context, DM and payment steps explicitly. The assertions stay as they are: the TEF library initialises, the first receipt never shows "TEF NAO ENCONTRADO", and a receipt number greater than zero comes back.